The main window test suite mixes two concerns. Most of it checks the window, its controls, its messages and the instance lock. Three of its cases are really about roast recording: the curve following the panel's temperature unit, a roast that is still running when the window ends being kept and marked incomplete, and an unwritable roast log being reported once in a non-blocking box. These cases write files and leave boxes open inside the same run. They should live in their own roast-focused test program, and the window suite should keep only window behaviour.

Right now `WindowTest` holds `clickOnTheTemperatureWindowSwitchesTheCurvesUnit`, `roastRunningAtTheEndIsKeptMarkedIncomplete` and `roastLogThatCannotBeWrittenIsSaidInOneBoxThatBlocksNothing` next to cases about fonts, panel pictures, key presses, dialogs and the instance lock. All three build a `Stand` over a roasts folder inside a temporary directory, and the first two work through `roast_session()`: its curve window, its `recorder()`, and the log files it leaves behind. The file also defines `OpenBoxes()` in its anonymous namespace. That helper walks the top-level widgets and returns the visible `QMessageBox`es. The unwritable-log case uses it to count boxes.

My plan is to move those three cases unchanged into a new test class with its own `QTEST_MAIN`. Each one builds everything it needs from `Stand`, so the move is mostly a cut and paste. I could instead split them into a second class inside the same file, but `QTEST_MAIN` gives one entry point per program, so that would not separate anything. A separate program also means the message box the unwritable-log case deliberately leaves open cannot stay visible while the window cases run. Any of those that counts open boxes or looks at modal widgets could probably be disturbed by it today.

`OpenBoxes()` is needed by the moved test, and maybe still by window cases that stay behind. I need to check whether the remaining ones use it. Either way, copying it into two anonymous namespaces would be duplication, so I am moving it into the `Stand` header next to `Stand`. Because that header is included from more than one test translation unit, the function has to be `inline` so it is not defined twice. The header then needs `<QApplication>`, `<QList>` and `<QMessageBox>` itself rather than relying on whoever includes it. The window test file includes that header already, since it uses `Stand`, so any remaining callers probably keep working.

The edge cases are the ones the moved tests already cover, and they must keep behaving the same. When `EndDialog(kResultCancel)` ends the window during a run, the rest of that event must not start a new recording. Destroying the stand has to leave exactly one log containing the line "# incomplete: closed". For the unwritable folder, a plain file named "data" blocks "data/roasts". Two full heat-and-finish runs must still produce only one box. That box is titled "Kavolo Roaster", its text starts with "Cannot write the roast log" followed by the folder, it mentions "Save log as…", and it is not modal. The new file needs its own includes: `roast_session.h`, `live_roast_curve.h`, `temperature_window.h`, the controller state and control ids, and `window_stand.h`. Its moc include must match the new file's name.

Outside this file, the build has to register the new test executable, with moc run on it and linked against the same window and roast libraries the window test uses. I still need to look at how the test targets are declared so it runs with the rest. In the window test file, the private slot declarations and the unused anonymous-namespace helper go away. The `Soon` helper stays because other cases rely on it.

The three moved cases are the tests, and they should pass in their new home with no change to their assertions. The unit toggle checks `show_celsius` becoming 1 and the curve following it both ways. The incomplete-roast case checks a single log file with the marker line. The unwritable-log case checks one box with the expected title and text, and no active modal widget. The remaining window cases should run as before, and running both programs should show that no case was lost in the move.